When a capture is stopped partway through an ITM packet, the trace pipeline reports the leftover bytes of that unfinished packet as decode errors. Nothing was received wrong, so the error count misleads users. A packet cut off by the end of the capture should not count as a decode error. Its bytes should still be counted as received.

Today `counters()` takes `decodeErrors` directly from the decoder's `discardedBytes`. When `finish()` runs `endSegment()`, the decoder probably throws away whatever partial packet it was still holding and counts those bytes as discarded. So a capture cut inside a packet shows errors even though the line was fine. I would rather not change how the decoder discards at segment ends, because a gap mid-capture (see `gap()`) ends a segment too, and there a cut packet may well be a real loss. That case only needs a look. Instead, in `finish()` I record `decoder_.heldBytes()` before ending the segment. I store it in a new `cutAtEndBytes_` member and subtract it in `counters()`.

The test writes a single ITM packet with `stream.write(1, 4, 7)` and drops the last 2 bytes. After running, it expects zero decode errors, zero packets, and a `bytes` count of 3. That pins down two things: the truncated bytes are still counted as received, and no packet is made from them.